Language-table row numbers are scattered: the operation window keeps its own enum of rows, and the port controller keeps another, while other code uses a shared set of rows. Texts are looked up through the config editor everywhere. Row names should live in one shared place, so that forms and controllers fetch wording the same way and numbers cannot drift apart.

Right now TProgramForm::FormShow pulls in `operation_rows` with a using-directive. It asks `context_.controller.editor()` for `ConfigEditor::text(row)` to label the Cancel, Repeat and Ready buttons. It already uses `rows::ReadDisplayedValue` for KalPan, so this one function draws on two different row namespaces. The `operation_rows` enum in the sequencer header repeats numbers that belong in the shared `rows` table. PortController has its own anonymous enum, and several classes each define a private `text(int)` wrapper around the editor.

I'm dropping `operation_rows` in favour of `rows`, which means Cancel, Repeat and Ready have to exist there with the same numbers (100, 101, 102). That is worth checking. Here I take the editor's `wording()` as a `Texts` and call it directly, rather than adding yet another forwarding helper. I'm not sure whether `wording()` returns by value or by reference. Binding the result to a const reference is fine either way, because a temporary's lifetime is extended. JudgeExchange and the sequencer switch over the same way, while PortController keeps a `text(int)` helper that forwards to a `Texts` member. A test should pin down that each button still shows the same language-table entry as before.